The local-model test fixture carries its own fake runtime child: a one-shot loopback server, a canned chat reply, a runtime token, and setup that writes a model file, records it in the library, enables the runtime and marks a child as running. Hub work on asking connected AIs now reaches the local model too, and its tests need the same scaffolding. Copying it would leave two drifting versions. The local-model tests should use one shared set of test helpers that other suites can reuse, with no change to what these tests check.

Today this test file defines everything it needs to fake a running local model. `FakeChild` listens on a loopback port, accepts one connection and reads until the head is complete and the body matches the Content-Length (either header casing). It keeps the request and hands the socket to a test-supplied action, and its static `reply` writes a framed response. Alongside it sit `kRuntimeToken`, the `chat_reply` helper that builds a choices/usage JSON body, and the `LocalCore` constructor. That constructor writes `m1.gguf`, puts a checked download row for `m1` into the library and switches the runtime settings on with that model and token. `child_running` sets the runtime status to running with the served model, the reported port and generation 5.

None of this is specific to the local-model tool tests. The ask-my-AIs handler now pulls in the local ask path, async tasks and approval waiting. Its tests will probably have to stand up the same fake child and the same installed model to exercise the "local" entry. I would rather not copy a hand-written socket server and the library setup into a second file, so I move them into a shared test header, `fake_runtime_child.h`, inside the `testing` namespace. This file then takes `FakeChild`, `chat_reply` and `kRuntimeToken` from there with using-declarations.

I can't move the whole `LocalCore` fixture. Its thread pool, host member and `ask` helper are tied to these tests. So I take only the two pieces of state setup and make them free functions taking the host. `install_local_model(host_, dir_)` does the file, library and settings work. `mark_child_running(host_, port, served)` sets the status. `child_running` stays as a thin wrapper so none of the test bodies change, and the default served model stays "m1".

With the library and gguf work gone from this file, its includes for the gguf builder, library rows, the library store and the test HTTP server are no longer needed here. They belong in the helper. `<thread>` stays, since the fixture still runs the pool on its own thread.

The moved code has to behave exactly as before. The helper must still set generation 5 and the same token, because any test that compares the token or generation would otherwise shift. `FakeChild` must keep its teardown order: shut down the listening socket so a blocked `accept4` returns, join the thread, then close the socket. Otherwise a test that never connects would hang. The body-length check must keep accepting the lowercase header. If the shared header is included by more than one test file, everything in it needs to be inline or in an anonymous namespace so the test binary does not get duplicate definitions. That still needs a look against how the test targets are linked.

For verification, the existing local-model tests are the pin: they should pass unchanged against the shared helpers. The important cases are the ones that inspect `FakeChild::request()` for the runtime token and body, the reply path through `chat_reply`, and the case where the running child serves a different model than the one asked for. When ask-my-AIs tests start using the same helpers, they should show that a fake child set up with `install_local_model` and `mark_child_running` answers the local entry just as it does here.